When the system locale is C or POSIX, the date and time that the V日期 and V时间 placeholders put into report headers and footers come out in the C locale's neutral form and ignore the language the interface is using. For a Chinese interface, Qt's own short form (such as 2026/12/8) reads like a path or a fraction in a header. The placeholders should follow the system's short forms when the system has a real language, and otherwise follow the interface language: unambiguous year-month-day forms for Chinese, and that language's short forms for any other language.

Today substituteVariables takes a QLocale and writes V时间 as locale.toString(now, QLocale::ShortFormat) and V日期 as the date in the short form. The two-argument overload passes QLocale::system(). On a machine whose locale is C or POSIX, that locale has no language, so the result doesn't match the Chinese interface the user sees. Simply switching to the interface language isn't enough either, because Qt's Chinese short date uses slashes, which look wrong in a header. So I need one rule that picks both the locale and the format strings. I'll put it in a small DateForms struct (locale, date format, date-time format) returned by placeholderDateForms(system, interfaceLanguage), and substituteVariables will take that struct instead of a bare locale.

The rule has three branches. If the system language isn't QLocale::C, keep the system locale and its short formats, so behaviour for real locales is unchanged. If the system is C and the interface is Chinese, use yyyy-MM-dd and yyyy-MM-dd HH:mm. Otherwise use the interface language's short formats. Passing both locales in, rather than reading them inside the function, lets tests and the CLI choose them. The CLI is probably meant to assume a Chinese interface, and its test builds the forms with QLocale(Chinese, China).

In this preview test, the expected header and footer strings are built from the same function, fed by QLocale::system() and base::interfaceLanguage(). That way the expected text matches whatever environment CI runs in. The time case still brackets the call with before and after timestamps in case the minute rolls over. The export success message in this test now also shows the saved path on a new line after the text, so that expectation changes with it. A unit test of placeholderDateForms itself should cover all three branches.